The program offers only the plane-failure and slice-method analyses. Users need a critical-circle analysis (circular slip surfaces, Bishop and ordinary factors, Monte Carlo trials) reachable from the main menu like the other two. Without it, circular failure cannot be checked.

The header defines ProgramAnalyses as an AnalysisList of PlaneFailureAnalysis and SliceMethodAnalysis, in menu order. Its comment calls this the one list a new analysis joins: the core's catalogue takes each Description(), and the windows' catalogue takes each Window(). So once the critical-circle analysis has its own description header, exposing it should mean including that header and appending CriticalCircleAnalysis here. Hand-wiring menu entries elsewhere would go against that design. I put it last so the existing two keep their positions and their menu buttons stay where they are.

What else needs to change is mostly the main menu form. It gains a Command4 row of 1800 twips below the two existing rows, Command3 moves down by 120, and the tab order becomes Command1, Command2, Command4, Command3. The layout tests should pin the menu size as 569 by 460, Command4's geometry, the shifted Command3 and that tab walk. They should also pin the critical-circle client area at 1000 by 704. The run tests should check the Fredlund–Krahn published factors on fixed data.